Finding the record or the owning object of a placed control is slow today, and label baselines are recomputed from font metrics on every query. Finding a record means walking the whole list of records. When there is no record, finding the owner means walking every object's list of controls. In large problems these lookups run over and over during placement. Lookups should be fast. They must stay correct when a control is freed, when the record list is swapped out and back in, and after the records are cleared. A label's baseline must still follow font changes.

Right now FindControlInfo scans m_controls linearly. The fallback in ownerObject loops over every object from GetObject and compares each entry of OwnedControls to the widget. Both are linear, and placement calls them for every control, so the cost grows roughly quadratically. TErrLabel::descent and TObjectValueLabel::descent read fontMetrics() on each call. The descent only changes when the font changes.

I plan to keep a lazy widget-to-index map beside m_controls. It is rebuilt when it is marked invalid or when the size or data pointer of the vector has moved. Anyone who takes the mutable Controls() reference marks it invalid, because callers such as the socratic runs swap the vector out and back in. The alternative is to make every caller notify the manager, but that is fragile. The size-and-data check also catches changes the manager makes itself, like erasing a freed control's record. When a widget has two records, the first one must win, to match the old scan. For owners, the holder keeps a hash from control to a QPointer of the object, filled when CreateControlFor makes a control. The comment on that hash says a freed control's entry stays until the objects go and is told apart by the owner's list. Whether the lookup really checks that list, so a reused widget address cannot resolve to a stale owner, still needs a look. For the labels, I cache the descent in a mutable optional and reset it on QEvent::FontChange.

The edge cases are these. Deleting a middle control must leave later records findable at their shifted indices. An empty swapped-in list must return nullptr, and swapping the list back must find the records again. After ClearControls the owner must still be reachable, so PrepareViewControls can still place the control through its field. The host widget, which no object made, must give nullptr.

The tests should load three fields and their controls and delete the middle one. They should then do the swap round-trip, clear the records, and check ControlOwner plus the field's placed counter. For the labels, the cached descent must equal the metrics (plus margin for TErrLabel). After a 48-point font it must equal the new metrics and grow.